Reading a pattern, whether from text or from a file, reports failure through its own one-off struct with its own ok flag and error fields. Every caller, from the tests to the fuzzer, has to learn those shapes and stitch the line number and fault into a message itself. These readers should report success or failure the same way the rest of the project already does (saving a pattern, for instance), with the failing line folded into the message.

At present readPatternText returns a PatternText: an ok flag, a 1-based faultLine, a fault string, and a pattern that is reset to defaults on failure. loadPatternFile returns a LoadResult with its own ok, error and pattern. It calls readFileBytes, which hands back an errno, and handles EFBIG and the other errors by hand. It then builds "line N: " from faultLine itself. savePatternFile already returns vesk::Result<>, so both readers should return Result<BeaconPattern>. With that, a failed read has no pattern to reset, and callers get value() or *read. The readers' own fault should carry "line N: what", for example "line 3: \"1x\" is not a number". Then loadPatternFile only has to prefix the path and the "is not a pattern file" wording. In CheckedNumbers, the PatternText member becomes a plain pattern plus a fault string that fail() formats. The read check in next() then tests that string. The file read should also move to the Result-returning readFileBytes, which takes IfMissing::Fail and an open-failure prefix and reports a cut flag for oversize input. That lets me drop cerrno and system_error. I keep the existing "too large … MiB" message for the cut case.

The callers have to follow. The tests compare read.message() against "line " + line + ": " + fault and read fields through ->. The fuzzer can no longer check faultLine >= 1, so it should check that the message starts with "line ", has a digit from 1 to 9 right after it, and has a non-empty reason after ": ". The round-trip and layout tests should keep passing unchanged in meaning.